The run loop's `run()` never truly idles. Each pass waits at most one second, so a loop with nothing to do still wakes every second for no reason. Once `run()` starts, it should sleep until one of its sources becomes readable or its next timer is due, and wake for nothing else. A `run_once` caller should be able to ask for a wait with no limit. Callers that pass a finite timeout should see the same behaviour as now.

Right now `run()` calls `run_once` in a loop with a 1000 ms timeout. `run_once` works out the time until the earliest timer, rounding up by adding 999 µs before the cast to milliseconds. It then clamps that between zero and the caller's timeout. The result goes to `poll`, floored at zero. So the one-second cap is a fixed wakeup, and a negative timeout can't mean "forever" because the `max<int64_t>(0, …)` turns it into 0, which makes `poll` a busy spin.

I'll treat a negative timeout as "no limit". Then `run()` can pass -1 and rely on sources and timers alone. In `run_once`, the time until the timer is floored at zero by itself, and it replaces the wait only when the wait is unlimited or the timer comes sooner. I can't keep `std::clamp` here: a negative upper bound is below the zero lower bound, which clamp doesn't allow. At the `poll` call, a negative wait becomes -1, and anything else is capped at INT32_MAX before the cast to int, so a huge finite timeout can't overflow. That cap needs `<cstdint>`.

Edge cases: an overdue timer still gives 0. A loop with no timers and no sources never gets to `run_once` from `run()`, because the while condition stops first. Someone calling `run_once(-1)` directly with nothing registered would block for good, which is what they asked for. `run_until` should keep passing finite timeouts; that still needs a look. Tests should cover three things: `run()` with only a timer fires it on time, a far-future timer doesn't cause early wakeups, and `run_once` with a timeout larger than INT32_MAX milliseconds still returns when its timer fires.